A spectator's match can get start notices in a loop, each followed by frames that simply go on from where the arena already was. If the server then sets up the arena's next match from frame 0, with the assignment, garbage due at its start and the bootstrap, the client mistakes the frames since the last notice for the new match's. Its replay stalls at frame 0 with every later input held, and the old match's late samples are checked against the wrong frames. The old match's samples should be compared before the restart, and the new match should start cleanly, whatever its seed.

Today, when a bootstrap arrives while the arena's match has been in question since a notice, resetArenaPlaybackState starts the new match from what came since that notice and drops what came before. The class comment states this rule. It holds even after the server has shown the notice's match going on, because a new match's bots may play on from the last match's frames before their bootstrap. That rule is right when the frames since the notice could belong to the new match. In the looping case they cannot. After the last notice, the bot's inputs began somewhere around frame 360, while the new bootstrap's start frame is 0. Taking those frames as the new match's leaves the replay stuck at frame 0, holding every later input for a bootstrap that will never come. It also compares the old match's sample of frame 360 at the new match's frame 360.

The fact I want to use is an invariant of the protocol: a match's inputs come from its start frame on, in order. So if the hold on the record has a notice and its since_frame lies past the bootstrap's start, which is netplay::frameBefore(start, since_frame), nothing since the notice belongs to this bootstrap's match. The notice's match simply went on for the arena. The right response is to close the notice hold first, using closeNoticeHold. After that the bootstrap is treated exactly as one with no notice between. From other start parameters it starts a new arena and takes nothing. From the same parameters it sets things aside for the server's next input to decide. The rest of resetArenaPlaybackState then needs no new branches.

I considered two alternatives and rejected both. Dropping the hold outright would lose the old match's samples since the notice, and those should still be compared before the arena restarts. Special-casing repeated notices would miss the real condition, which is where the held frames begin relative to the start. A single notice followed by frames past the start has the same problem.

On edge cases: the comparison is strict, so a hold whose frames begin exactly at the start frame keeps today's handling as the new match's. That is correct, since those frames could be the new match's first. A hold with no notice, or with no since_frame yet, is left alone. Garbage that arrives before the bootstrap and is due at the start frame must still count as the new match's handicap. Closing the hold probably doesn't disturb that, but the test should confirm it. The class comment also needs a clause for this exception, so the documented bootstrap rules still match the code.

The test watches arena 8 from seed 5 and relays frames 0 to 180 with a sample every 60. It then loops a start notice followed by 15 more frames up to 372, which needs std::min and so the algorithm header. After that come the assignment, a garbage attack due at frame 0, and the bootstrap, run once for seed 5 and once for seed 6. At the bootstrap it should have compared 7 samples, frames 0 to 360, with none unchecked. After the notice, the new match's relay and a catch-up, the replay should equal the server's through frame 399. There should be 16 more comparisons, frames 0 to 300 every 20, and exactly one mismatch, logged as the arena 8 desync at frame 200. No warnings should be echoed.

The earlier test for samples before a repeated bootstrap's start sets up the same arena-8 spectator bootstrap. I'll pull that setup into a small shared helper that returns the server's arena, so both tests use it.